The parameter generator's panels for the family's SNMP Agent and Wi-Fi devices are missing. Those devices cannot be configured from this form as the other devices can. Both panels should be built with their rows, edit limits and translated texts. Each panel should show or hide rows as the user changes its layout-driving controls: the SNMP security level and version 3 box, the Wi-Fi type, secure type, automatic IP and DHCP boxes. The panel height and tab order should follow what is visible.

Today RePosition_Object handles MQTT, TLS and BACnet Slave in their own functions. For every other panel it fits the panel to its lowest control only if that control exists. Is_Layout_Sender lists only the six senders this build makes. Set_Lang's text table pairs each control with a bool, caption or hint. That cannot express a combo box whose items are themselves translated, which the Wi-Fi type and secure type lists need. I am widening the bool into a use: caption, hint, or a count of item texts that refill the list and then select its first item. The panel definitions gain limited and translated_list rows, plus a row of three check boxes for the SNMP versions.

The SNMP and Wi-Fi rows appear and disappear depending on other controls. Moving each control by hand would be tedious. Instead I am recording, per named row, its controls with their offsets from the row's top. Show_Row(name, top) then places a whole row, and Hide_Row hides it. The overload without a top shows a row where it already stands. RePosition_Object_SNMP_Agent and RePosition_Object_WiFi then stack visible rows and call Fit_Panel on the last one. Now that every panel's last control is built, the default branch can stop checking for null. Is_Layout_Sender grows to the full sender list. Tests should check which rows show and their tops for each security level and Wi-Fi type, the DHCP and auto-IP cases, and that the tab walk matches the visible rows.